In the bushou import dialog, clicking a column header starts every column in ascending order. The main window's lists sort descending on the first click of any column except "编号", which starts ascending. Make the dialog's header clicks follow that same behaviour so the two stay consistent.

Today headerClicked takes its order from a single m_sortAscending bool that starts true and flips after each sort. That makes the first click on any column ascending. The main window's lists behave differently: they keep a direction flag, SortUD, that starts at 1 and flips before each sort. The record column "编号" reads that flag the other way round from every other column. I could patch the bool with a special case for bcRecord. But mirroring the flag itself (an int m_sortUD starting at 1, flipped first, compared per column) keeps the two implementations easy to compare.

The flag is shared across columns, so switching columns carries the previous state over. After a click on "编号", a click on "武力" sorts ascending, not descending. That is expected, and a test should pin it down. A data-driven test over click sequences should check the final column's values against a sorted copy. The existing force test drops its second click, because one click now gives descending order.